Some moist-air states come back wrong instead of being refused. A wet bulb above water's boiling point at the given pressure, or a relative-humidity/volume pair the solver cannot truly reach, yields a state that does not reproduce its inputs. Such inputs should fail with a clear error.

Right now `checked_root` accepts a root when the solver's residual is within an absolute tolerance that each caller passes in. For a target like a specific volume of 1e-9 m3/kg, any absolute tolerance of ordinary size accepts a state whose volume is 3.8e-7, far from the target. I'll make the check relative: the residual has to be within `residual_tolerance` (1e-6) of the target's magnitude, plus `residual_floor` (1e-9) so a target of 0 still has a usable band. Callers whose residual is already relative pass a scale of 1. Then rh 1.5 with v 1e-9 at 50 bar fails as "brent_solver".

Wet-bulb inputs have a separate cause. Above the boiling point there is no saturated air to balance against, so the search from W = 10000 returned a state with a wet bulb of 264 degC. I'll add `check_twet_below_boiling`, which refuses a saturation mole fraction that is not at most 1 with "moist_air::twet_range". I'll also add a message in the error description that names the wet-bulb temperature and the pressure. The tests should cover w_twet, tdry_twet and rh_twet at 645 K and 50 bar or 400 K at atmospheric, plus the rh_v case.